Writing a double with a fixed number of decimals is on a hot path of this writer: every such attribute goes through the general fixed-notation conversion with a requested precision, which costs more than it needs to for the ordinary values written here. The same formatting is also wanted from other places, not only from the attribute writer. The output must not change: the same correctly rounded digits, with exact ties going to the even digit, the same sign handling including negative zero, and the same text for NaN, infinities and very large values.

Today the `attribute(name, value, decimals)` overload calls `std::to_chars` with `chars_format::fixed` and the requested precision into a 400-char buffer, and falls back to fmt's "{:.{}f}" if that fails. The output is right, but the precision form of `to_chars` is a general routine. The values written here are ordinary magnitudes with a handful of decimals, and the logic sits inside a class member, so no other code can reuse it.

What I want is a free function that appends a fixed-notation double to a `std::string`, which the attribute writer and probably other callers use. It has a fast path for the common case and keeps the existing `to_chars` call, and behind it fmt, as fallbacks, so anything the fast path declines still comes out as it does now. Other callers will need a declaration in a header, and that still needs a look.

The fast path can be exact with integer arithmetic. A finite double is m·2^e with m below 2^53. If I limit decimals to 17 and the value to below 2^64, then m·10^decimals is below 2^110 and fits in an unsigned 128-bit integer. For a non-negative exponent, shifting left keeps the product below 2^128. For a negative exponent, I shift right and round from the exact remainder: round up when it is above half, and on an exact half round toward the even digit. That is the same round-half-even rule `to_chars` uses on the exact binary value. I chose this over a shortest-digits algorithm followed by rounding, because rounding shortest digits a second time rounds twice and goes wrong on values like 2.675.

Edge cases. NaN and infinity have biased exponent 0x7ff, and biased exponents above 1023+63 mean 2^64 or more; both go to the fallback, as do decimals outside 0..17. Subnormals use an implicit exponent of 1 with no hidden bit. Any exponent at or below -111 shifts away more than the whole product, so the result is zero. The sign comes straight from the sign bit, so -0.0 and small negatives that round to zero print as "-0.00", which I expect matches what `to_chars` prints now. I always emit at least one digit before the point and pad with zeros so there are exactly `decimals` digits after it. The reverse buffer of 48 chars covers the 128-bit maximum plus that padding. Dividing a 128-bit number by 10 is slow, so I switch to 64-bit division once the remaining value fits.

In the attribute writer, the buffer and fallback code is replaced by a call to the new function, and I update the comment so it points there. The closing quote and `startAttribute` stay as they are.

A test should compare the new function against `to_chars` across decimals 0 to 17 and many values. It should also pin down: ties such as 0.125 and 0.375 at two decimals; negative zero and tiny negatives; subnormals and the smallest denormal; the largest double below 2^64, and 2^64 itself, which takes the fallback; decimals of 18, which also falls back; and NaN and infinities, whose text must stay exactly as before.